Two tests of the message/callback dispatcher rely on fixed 50 ms sleeps to decide that nothing more will arrive. One checks that a dispatcher with delivery off drops what it is given. The other checks that a window receives the message and that a window without a sink loses it. On a loaded machine a late job can land after the sleep, and a quick run proves little. The tests should reach a definite point at which every accepted job has run. They should then check the counts, so that they neither flake nor pass on timing luck.

The fixture's dispatcher, m_pDispatcher, is shared with the core global control (GetMsgCallBackBase returns it), and it runs jobs on a pool. The tests post through it and then sleep 50 ms before asserting on m_Recorder.count. In the window test they first wait for one delivery with WaitCount(1), then sleep again to catch any stray extra callback. A sleep is no proof that the pool has finished. "Nothing happened" is only true up to when the sleep ended, and a slow worker could deliver later, perhaps into the next test.

What I need is a moment after which no job from this dispatcher can still run. Deleting a CMsgCallBackBase gives that: its pool runs every job it accepted before it goes. So each check uses its own dispatcher made with new. The test posts through it and then deletes it, and after that the recorder's count is final. I cannot do this with m_pDispatcher, because the global control holds it and the fixture owns its lifetime. The first assertion, that the global's dispatcher is m_pDispatcher, stays as it is.

For the delivery-off case, a fresh dispatcher has no target, so the post is accepted and returns 0. I then set RecordCallBack with SetExceptionMessOrCallBack and delete the dispatcher. If the post had been queued rather than dropped, the callback set afterwards would be the one a late job finds, and the count would become nonzero. That makes the test catch a dispatcher that defers instead of drops, which the old sleep could not do. I need to make sure the callback is set only after the post returns.

For the window test I set both the window (message 0x8001) and the callback on the new dispatcher, then post with error 43. GetLastError is still read on the posting thread before the delete, since it is set there. After the delete the count must be exactly 1 and the single delivery must be the window message. WaitCount and the sleep are no longer needed. For the lost-message half, the old code reused the same dispatcher after unregistering the sink. Since the first one is deleted, I make another dispatcher and set the same window and callback on it, so the window still takes precedence. Then I post and delete. The count must stay at 1: a window without a sink swallows the message, and the callback must not run as a fallback.

A test should pin down exact counts at a point where the pool is known to be drained. I should check that the destructor really joins the pool's work rather than discarding queued jobs, because otherwise these tests pass for the wrong reason.